CellCache::find is slow. Every lookup walks back through all filled entries and compares each full key (the cell and the load tag). On a large cache most entries cannot match anyway, yet each one costs a full key comparison. Lookups should be faster without changing which entry is returned.

Right now find scans keys_ from filled_ - 1 down to 0. For each entry it compares loadTag and the whole MeshCell, then returns the matching corners_ entry. Keys are already stored apart from corners so the scan touches less memory, but every key it visits is still a full Key read and compared. I want a cheap filter ahead of that comparison. I'll keep meshCode(cell) for each slot in a separate packed codes_ vector, sized kCapacity like the others. The scan compares those ints first and only checks the full Key when the code matches. Because equal cells should give equal codes, a code mismatch can safely be skipped. A code match still needs the full comparison, since different cells may share a code.

store must write codes_[next_] together with keys_ and corners_ at the same slot, including after next_ wraps to 0. Otherwise a reused slot could keep a stale code and the real entry would never be found. I compute the code once per find, outside the loop. The header gets the new member and its comment. A test should check that the newest matching entry still wins, that two different cells with the same code are told apart, that the load tag still must match, and that overwritten slots resolve correctly after wraparound.